When code arms a delayed callback and then cancels it, the scheduler keeps holding the callback and everything it captured until the original due time. A burst of connections that each set a long idle limit and then cancel it can pile up tens of thousands of these. When they all come due together, the event loop freezes. Cancelled delayed work should be let go soon after it is cancelled, not at its due time. Timers that are still live must keep firing on time, earliest first, and in posting order when they share a due time.

Today `postAfter` computes a due time and then reaches `startTimer` on the main thread, either directly or through `post`. `startTimer` hands a lambda to `QTimer::singleShot`. The lambda captures the handle and `fn`, and only checks `isCancelled()` when the Qt timer fires. Cancelling a handle therefore changes nothing until the due time. Qt still owns one pending single shot per call, and each one holds its closure. With many long timeouts cancelled in a burst, memory grows, and the whole backlog wakes together when it comes due. The early-wake path, which calls `startTimer` again when our clock says it is not yet time, even lets one entry re-arm itself.

I want the scheduler to own its pending timers so it can drop cancelled ones itself. The plan is a min-heap of entries, each holding the due time, a posting sequence, the handle and the function, with a single `QTimer` owned by `context_`. That timer is single-shot and precise, and it is always armed for the front of the heap. The heap order puts the earliest due first and breaks ties by the sequence, so FIFO order holds at equal due times. Using one Qt timer means Qt only ever tracks one timer, however many callbacks are pending.

Dropping cancelled entries needs care, because cancellation can happen from any thread and only sets a flag on the handle. I don't want a back-pointer from handle to heap. Instead, `add` sweeps when the vector reaches a threshold: it erases every cancelled entry, rebuilds the heap, and sets the next threshold to twice the survivors, with a floor of 64. Each insertion then pays a constant share of a sweep, so the cost is amortized. A cancelled entry stays at most until enough new posts arrive, and it costs nothing after that. `fireDue` and `arm` also pop cancelled entries off the front, so a cancelled head never sets the wake-up time. If nothing is left, the timer is stopped.

There are edge cases. The Qt timer can still wake slightly early against `clock_`, so `fireDue` stops at the first entry that is not yet due and re-arms. Before calling an entry's function I re-arm for the next one, because the callback may spin a nested event loop, and the remaining timers must still fire inside it. After the loop I arm once more, since the callback may have added or cancelled timers. `add` calls `arm` only when the new entry goes to the front. Calls from other threads are still marshalled through `post`, so the heap is only touched on the main thread. A handle already cancelled when `add` runs is never inserted.

The header has to change to match. It needs the entry type, the timer, the heap vector, the sweep threshold and the sequence counter, plus the new members in place of `startTimer`. The old repeating-timer code, `postRepeating` and `startRepeatingTimer`, goes away from this file, which still needs a look. The `RepeatingTimerRunsUntilCancelled` test remains, so the repeating behaviour probably has to be provided elsewhere, perhaps on top of `postAfter`, and I need to confirm the declaration and that test still agree.

A test should post 10000 timers at 60 seconds with a closure sharing a `shared_ptr`, cancelling each one right away. It then checks that the pointer's use count has fallen well below that, proving the cancelled closures were released long before their due time. It should then post a short timer and confirm it still fires, so the sweeping and re-arming leave the scheduler working.